The figure's title line rounds the required CPA to tenths, just like the own ship's speed. A required CPA of, say, 0.25 nm is shown as a different value than the one entered. The title should show the required CPA as given, so readers see the exact limit the solution was worked to.

The title function builds the heading from the manoeuvre time, the own ship's course, the own speed in knots and the required CPA in nautical miles. Both numbers go through tenths_text. For speed that is fine, because it is a measured or derived value and tenths is the usual precision. The required CPA is different. It is a stated limit, and rounding it can make the title disagree with the threshold the claims and the simulation check against. A value like 0.25 or 0.05 is shown wrongly, and close to a boundary this misleads.

I'll route the required CPA through given_text and leave speed on tenths_text. I still need to check that given_text prints the value as entered, without trailing-zero noise, and that it does not expand round values like 1 or 2 into long decimals. Any test that reads the title string should pin a CPA such as 0.25 appearing exactly, and a whole-mile CPA appearing cleanly.